The web folder server checks that a requested file, after following symbolic links, lies inside the folder, then opens it again by path. What it opens may differ from what it checked. The file should be reached beneath the folder itself, so that confinement holds at the moment it is opened.

Today webFolderAnswer first checks the name's components and content type. It then asks pathInside to resolve the name, links included, and hands the resulting path to fileAnswer. fileAnswer opens that path again with O_NOFOLLOW and O_NONBLOCK and fstats it for a regular file. The confinement check and the open are two separate lookups, so the entry can be swapped between them. I want the lookup done once, beneath a descriptor of the folder, the same way the recording endpoints now use ConfinedFolder. A link inside the folder should still be followed only when it ends inside the folder.

So I open the file through ConfinedFolder(folder).open with O_RDONLY | O_NONBLOCK. Keeping O_NONBLOCK stops a named pipe from holding the worker. I still need to check whether the opener adds O_CLOEXEC. fileAnswer needs an overload that takes the open descriptor and keeps the fstat and S_ISREG test. That means FileDescriptor moves out of its anonymous namespace into a shared header. The old path-taking fileAnswer stays and delegates to the new one.

Tests should pin down four cases. A plain file is served. A link to a file inside the folder is served. A link that leads outside gets 404. A FIFO gets 404 without blocking.